The demo site and its tests use two brace styles. Function bodies open on the same line here, while elsewhere in the codebase they probably open on the next line. Long expressions are also wrapped at a shorter width than the project's formatter now expects. The code should match the project's formatter output so a formatting check passes. Diffs would then carry real changes, not whitespace noise. Behaviour must not change.

This file implements Shutdown (trigger, requested, waitFor), RequestLog (counterFor, write) and ServerContext::siteRoot. Every function here puts its opening brace on the signature line. In RequestLog::write, the millisecond timestamp expression is split after the duration_cast opening parenthesis. The neighbouring test and helper sources follow the same pattern. Their single-statement ifs sit on one line, and their long parameter lists wrap early. I am probably looking at output from an older formatter configuration. Now the formatter wants function braces on their own line, bodies of single-statement ifs on the next line, and a wider column limit.

The fix is to run the formatter over the affected sources rather than hand-edit them. Then the result is reproducible and the check stays green. In this file that means moving each function-definition brace onto its own line. It also means rewrapping the ms computation so the duration_cast call fits on one line and .count() continues on the next. Class bodies, lock scopes and the namespace brace keep their current layout. I still need to confirm this matches the configuration rather than decide it by hand. The same run touches serveSongFile's declaration, TVisRun::Start, the range-test instantiation and the spawn/regex test helpers. I'll keep all of that in one formatting-only change.

No logic moves. The lock in trigger is still released before notify_all. waitFor still waits on requested_ with the same predicate. siteRoot still falls back to fallbackRoot when Host is empty. No new test is needed. The existing range, log-line and shutdown tests should pass unchanged, and the formatter check should report no differences.